The synthetic handwriting generator and the tools around it call the struct that describes a page to draw a "spec", and one of the case-library tests calls its table entries "specs" as well. The word says nothing about what the thing is and is used for unrelated ideas across the test code. Reading the evaluation program or the drawing code, it is not obvious that the struct is the layout of a made-up page: margins, dpi, slant, line spacing and so on. I want names that say what each thing is, with no change in behaviour or results.

The evaluation program builds a number of synthetic pages in its main loop. For each page it fills a THandwritingSpec with page size, margins, dpi, slant, line angle and jitter, x-height with ascender, descender and spacing derived from it, word gap, stroke width, left margin shape, ragged width, cursive flag and seed. It draws the page with DrawHandwriting, then for each of six damage kinds either redraws it ruled or damages the clean image. It runs measure::MeasurePage on the result and has Compare score the measurement against the truth. Compare reads only three things from the struct: Dpi to get pixels per millimetre, LineSpacingMm to set the window for matching a found baseline to a true one (0.4 of the spacing), and LeftShape to judge the margin-shape guess.

The problem is the name, not the logic. "Spec" could mean a test specification, a format spec, or the description of a page, and the same word also names the rows of the case-library test table. The struct is really the geometry and style of a page, so I am renaming it THandwritingLayout. Wherever I touch it, the variable and parameter follow as `layout`. The unrelated case-library test struct TCaseSpec becomes TCaseRow, with `row` for its instances, because it is just one row of a fixture table.

I considered a lighter fix: keep the type name and only add a comment on the header. But the word would still show up in every signature and every local variable, and the comment on DrawHandwriting already has to say "the page `spec` describes". Renaming throughout is cheap because every use is in test or tool code. I am not touching field names such as Dpi or LeftShape, so each line keeps its meaning and only the prefix changes.

Many places have to move together. The header declares the struct and the DrawHandwriting prototype, and its comment mentions the argument by name. The drawing source uses the parameter on nearly every line, and a couple of those lines get rewrapped by the formatter. The page-measurement test has a Small helper that takes and returns the struct by value, and a TPageCase member typed as the struct. I am leaving that member's name as Spec for now, since renaming it means editing every case initialiser; probably worth a separate look. In this evaluation program, Compare's parameter and the whole construction block in main change, including the ruled copy, the Damaged call, the dots-per-metre lines under MEASURE_EVALUATION_SAVE, the MeasurePage call and the MEASURE_EVALUATION_PAGES printout. I still need to search the project for any remaining THandwritingSpec or TCaseSpec uses so the build does not break somewhere.

Edge cases are few because no value changes. The seed is still 1000 + i and feeds std::mt19937 the same way. The ruled variant still copies the struct and sets RuledMm to 8. The environment-variable paths still print and save the same things. The only risk is a missed rename somewhere, or a local that shadows something else. The new `layout` local in main does not clash with anything in that function.

No new test is needed. The checks are that everything compiles, that the page-measurement and case-library tests pass unchanged, and that running the evaluation gives exactly the same per-group error report as before for the same page count, which shows the rename is purely cosmetic.